Several forms still decide whether an order or invoice may be edited, saved or created by comparing the raw Status number against 3 or 4, and by matching 'R' and 'S' letters. Each form should instead ask the shared document-state rules, whether the six fields come from a query, a dataset or a list row, so the rule lives in one place.

There is already a BelegZustand::aus that takes Art, R_Art, Status, Nummer, R_Bezahlt and R_Fibu as six QVariants. Callers don't hold these as six loose values, though. Two have a QSqlQuery row locked FOR UPDATE, one has a dataset with wert(), one has the modal's feld(), and the invoice list has Q_Form_Feld. Writing six lookups at every call site is noisy and easy to get wrong, and that is probably why the forms kept using Status > 3. So I'll add a template overload next to it. It takes Art explicitly and reads the other five through a callable `feld(name)`, then forwards to the existing overload. Art is a separate argument because a list's view may not carry an Art column. The invoice list then passes Code(BelegArt::Rechnung) itself.

The callers change with it. The edit modal keeps the loaded state as m_geladen and compares it with the locked state through Beleg_Erlaubt(…, Speichern). The creation modal uses Erstellen. The list uses Bearbeiten on double-click. The result stays std::optional: an unparseable row yields nullopt, and Beleg_Erlaubt must handle that case. Tests should check that the lambda overload gives the same result as the explicit one. They should also check that a created invoice refuses Speichern and Bearbeiten.